Running the init-catalogue command with an explicit database file name that contains non-ASCII characters does not reliably reach the right file on Windows, because the name is passed as raw bytes. The command should treat the given name as UTF-8, as the other file-taking commands are meant to.

RunInitCatalogue turns the database_file string into a path with std::filesystem::path(database_file) when it is not empty, and falls back to DefaultCatalogueFile() otherwise. On POSIX that is fine because a name is just bytes. On Windows, though, constructing a path from a narrow string interprets it in the active code page. The command-line arguments are being made UTF-8 everywhere, so a Cyrillic or other non-ASCII file name would be misread. The rest of the CLI, such as RunFiles and RunDir, is moving to Utf8Path from platform/native_path.h, and this command should do the same.

The fix is to include that header and wrap the non-empty branch in Utf8Path. The empty branch still uses DefaultCatalogueFile(). I won't branch on the platform here, because Utf8Path should be the single place that makes that decision. A test worth adding: init with a UTF-8 non-ASCII file name creates exactly that file. I still need to check that DefaultCatalogueFile itself yields a correct native path.